The table preview dialog is hard to read. The data grid leaves empty space to the right of its last column. Each entry in the analyses list crams the analysis name and the columns it needs onto one long line, which gets cut off in a 640-pixel window. Users should be able to see at a glance what each analysis reads from the table, including the full text when it is long.

Right now the preview builds each analyses_ entry as a single line: the caption, an em dash, then the roles text. For analyses that also take a grouping column, that text grows further with ", or values and a grouping column". In a 640-wide dialog that line runs past the edge, and there is no tooltip to recover the missing part. The rows_ table sizes its columns to their contents, so a narrow table leaves a dead strip on the right.

I'll split each entry onto two lines: the caption on the first, and an indented "reads …" line on the second. Putting it on its own line reads more naturally than widening the dialog or eliding the text. I'll also set the item text as its tooltip, so very long requirements can still be read in full. A little list spacing keeps the two-line entries visually apart. The taller items need room, so the dialog height grows from 560 to 620. Stretching the last header section fills the grid's width without fighting resizeColumnsToContents. The item's UserRole data stays the same, so OpenSelected still resolves the analysis by name. A test should check that the item text contains a newline and that the tooltip matches the text.